The frame model still keeps its preview, corrected, base and display pictures as wxImage objects, and its helpers build, scale, cut and paste them through wxWidgets' image class. That ties the image layer and its unit tests to the GUI toolkit's image handling, even though this code only needs plain RGB buffers. I want the frame code and its callers to work on a picture type of our own, with the dialogs converting to wx bitmaps only when they draw. Grey conversion, rescaling, selection cut-outs, thumbnails and copies must behave as they do now.

Today OrvikImage holds four wxImage members: m_imgDisplaySource, m_imgDisplay, m_imgCorrected and m_imgBase. Everything around them speaks wxImage too. BlackPicture builds a cleared wxImage of at least 1 x 1. MakeGrey rewrites the RGB bytes in place. RefreshFrom scales with wxIMAGE_QUALITY_NORMAL, pastes each selection's m_imgShown into a composite and scales that to 70 x 61 for the thumbnail. UpdateSelectionPictures cuts selections out with GetSubImage(wxRect(...)), and CurrentSelectionPicture hands out a Copy(). Because the header includes wx/image.h, anything that includes the frame header pulls in the toolkit's image class, including the tests and image-modify code that only ever touch pixels.

The clean fix is to replace wxImage with our own picture class throughout this file and its header, and include image/picture.h instead of wx/image.h. A typedef or a thin wrapper around wxImage would keep the dependency, so it would not help. The new class has to cover every call this code makes: a (width, height, clear) constructor, a default empty state for which IsOk() is false, GetData, GetWidth, GetHeight, Copy, SetRGB, Paste, Scale(w, h) and GetSubImage. I will give GetSubImage plain x, y, width and height arguments, because wxRect belongs to wx. Scale loses its quality argument. Its resampling will probably not match wx's normal-quality filter byte for byte. That is acceptable as long as the tests compare against the same type's output and do not expect wx's exact results. wxString stays in the header, since paths and log messages still use it.

Copy semantics need care. wxImage shares data on assignment, so code such as `source = m_imgCorrected` followed by geometric transforms relied on Transform returning new pictures. If the new type copies by value, the explicit Copy() calls become redundant but remain correct, and I will keep them. The "dialogs work on a copy" behaviour has to hold either way: after SetRGB on the result of CurrentSelectionPicture, the selection's own picture must be unchanged.

There are several edge cases. BlackPicture still clamps both sides to at least 1, and the IsOk check in LoadPreview still reports allocation failure. The sub-image bounds are already clamped so that the width and height are each at least 1 and stay inside W x H. Paste, however, takes selections at m_nLeft and m_nTop that may run past the display edges, so it must clip rather than write out of range. In RefreshFrom, a source that is not ok must still reset both display pictures to the empty state.

Other places have to follow. The header's member and method signatures change. OrvikSelection's m_imgPicture and m_imgShown, OrvikImageModify::ApplyToPicture, the geometric Transform and MakeScreenBitmap probably all need to take the new type, and I still have to check each of them. The adjustment preview view and the variations dialog build wxBitmaps, so they need a small bridge in the UI layer that converts a picture to a wxBitmap. Their scaling calls and helpers such as AdjustSourcePicture, ShrunkTo and ButtonBitmap switch types as well.

The frame tests should pin down several things. A selection's picture must equal the display picture's sub-image at the same rectangle, byte for byte. A colour edit applied to that cut-out must give both m_imgPicture and m_imgShown. Changing the copy returned for the current selection must leave the selection's picture alone. After Revert with an empty history, the empty display marker must still not be ok.